The fast inflate loop that decodes the PNG image data is slower than it should be on streams full of matches. Each lookup waits on the refill of the bit buffer, and short-distance copies spend extra steps. I want the loop to decode faster on both the plain and the BMI2 kernels, and it must still produce exactly what zlib produces. That includes every length and distance, matches from very close behind, and streams that end near the input or output edges. Inflate time is a large part of decoding a picture, so this matters.

Today a round of FastSymbols refills the bit buffer once, at its end, and only then looks up the next round's first entry. For a match the order is: length entry, shift, distance lookup, shift, refill, then the next literal lookup. So the refill sits on the critical path between one entry and the next. The lookup cannot start until the load-shift-or of the refill is done. Length and distance entries share one layout, built by BaseEntry: base in bits 16-31 and code length in bits 8-15. EntryValue reads them the same way for both alphabets.

The fix I want is to look each entry up from the bits already at hand, as soon as the bits before it are taken, and to do the refill afterwards so it overlaps the table load. The budget allows this. After a refill to at least 56 bits, a length with its extra bits takes at most 20, which leaves at least 36 for the 10-bit distance index. If I refill again after the distance lookup, the distance code and its extra bits (28) plus the next 11-bit literal index fit in 56. I will add a static_assert for that alongside the existing ones. So a match round gets two refills, and the room accounting changes with it. A round can now move `in` by up to 14 bytes, so roundsThatFit divides by 14 after keeping 7 in hand. The fits check becomes inLast - in >= 7 and is tested at the top of the loop before the refill. Because of that, the old path that copied the pending match and then broke out is no longer needed. The jump from literals straight into a length also goes, since a literal round now simply continues into the next round.

To get the next index cheaply, I make an entry's bits 0-15 a bextr control for that index. Bits 0-7 already hold the bits the entry takes, and bits 8-15 will hold the width of the following table: PNG_DISTANCE_MAIN_BITS for a length, PNG_LITERAL_MAIN_BITS for a distance. The code length then has to move. For a length it goes to bits 25-28, with the base in 16-24. A distance base does not fit beside those fields, so a distance entry stores its symbol in bits 16-20 and its code length in bits 24-27. DistanceValue then reads the base from PNG_DISTANCE_BASE. The end entry loses its length in bits 8-15, where nothing reads it any longer. The plain kernel shifts and masks instead of using bextr. I will make FastSymbols a template on that choice, and the BMI2 kernel takes the bextr form; a CPU with BMI2 should also have BMI1, but that is worth confirming. PngLookupDecode now has to pick the value reader by alphabet. The header comment for the entry layout needs rewriting too; its "8 for distances" was already wrong.

Subtable entries come from SymbolEntry as well, so they carry the same control bits, and picking the index after a subtable hit still works. The distance subtable index still reads from bits that have not yet been shifted past the main index, which stays correct.

In CopyMatchFast I fold distances from 16 to 31 into the 32-byte path. The second 16-byte copy of a step then reads bytes the first has just stored. That is correct because the first memcpy is complete, and store forwarding passes the bytes on, if slowly. The 8-15 path starts with 16 bytes instead of 32. The distance-under-8 pattern loop writes two words per turn. It may now write up to step + 7 bytes past `stop`, and I need to check that this stays inside PNG_FAST_ROOM.

A test should run distances 1 to 40 against lengths around 8, 16, 32, 48, 64 and up to 258, each followed by a fresh literal, through every kernel the CPU can run, and compare the result with zlib.